The simulated BLE controller has no radio test modes. Firmware that runs direct test mode or packet error rate tests can't be exercised against it, and tests can't make a specific stack call return an error. What's wanted is working direct test mode and PER transmit/receive/stats calls, following the controller's rules: refused while advertising or connected, one test at a time. Tests also need a way to inject a one-shot failure into a chosen call.

Right now the internal header declares the link, bond, SMP and resolving-list helpers that the rsi_* shims call. Every shim is gated only by nwp_ble_refused, which checks its needed pointers. Nothing can make a call fail on purpose, and there is no notion of a running test. I'm putting the radio-test logic in its own source file, nwp_ble_test_mode.cpp, and declaring its entry points here. That covers transmit, receive and end, the PER transmit, receive and stats calls, nwp_ble_test_running so advertising can be refused while a test runs, and nwp_ble_near_forget so a removed phone stops counting. It also needs nwp_ble_take_failure(NwpBleCall), which hands back an injected status once. The shims go through a shared admit step rather than each checking failures, so the injection point stays uniform. That means including the new test-world header for NwpBleCall.

The test should pin down several things. Receive is refused while advertising. Channel 40 is rejected. A second test is refused while one is running. Packets counted come from phones near the board. Reading the stats clears them. An injected PerReceive failure returns its code once and changes nothing, so the next call succeeds.